The EXPECT_SOON_EQ helper macro has its line-continuation backslashes out of line: the line with the wait call sticks out past the others. This makes the macro harder to read and probably trips the formatter. The columns should line up, with no change to what the macro does.

Right now EXPECT_SOON_EQ waits up to five seconds through QTest::qWaitFor for `(actual) == (expected)`. It then runs EXPECT_EQ, all wrapped in do/while(false). The backslashes on the other three continued lines sit in one column. The qWaitFor line is longer, so its backslash is pushed further right. Someone probably edited that line, adding the (void) cast or the parentheses, without realigning. I will move every backslash to one column just past the end of the longest line, the qWaitFor one. That is probably what the project's formatter produces anyway. I could split the lambda over two lines instead, but that adds a line for no gain and keeps the macro no easier to scan.

The one real risk is a dropped backslash. Every line up to the last must still end in one, and the closing `} while (false)` must not. Otherwise the macro breaks or swallows the following code. The tokens stay exactly as they are, so behaviour is unchanged. I need no new test. The existing tests that use the macro only need to build and pass as before, and a formatter check over the file should come back clean.